The server list is held twice: as a raw string table and as parsed entries, and every change has to keep the two in step. The server editor even reads a server's settings cell by cell from the table. I want one source of truth: each server entry carries its name, host, port and password as a single settings value. The file should be written from the entries. Saving an unchanged list must give back the same bytes, including extra columns and a custom header row, and extra cells must stay with their server after sorting.

The model keeps a table and a list of entries side by side, and that is the root of the problem. Any edit, append or sort has to touch both, and a slip leaves them disagreeing. The editor's settingsOf builds a ServerSettings from four table cells at row + 1. The model already has ServerSettings with name, host, port and password. So I will make each entry hold one of those as a whole, instead of four loose strings mirroring the table. appendServer will take a settings value instead of four strings. The header row and any columns beyond the fourth will be kept alongside the row they came from, so saving reproduces the file.

In this poll-cycle code the entry fields are read directly. onVisitStart checks entry(row - 1).name for emptiness, takes the name and password, and passes host and port to openchannel. removeErasedServers uses the name for the chat-close and removing signals, the log path, the tracker records and the "Server deleted" message. All of these now go through the entry's settings. Behaviour stays the same: the bounds check on m_currentServerRow, the skip of unnamed rows and the message text are untouched. In removeErasedServers the entry is still read after removeServer(row), so I should check whether it is held by value or by reference before trusting that.

Beyond this file, the editor stops reaching through Console and works from the parts it needs, and the tests switch to the settings field. The model test should pin down several things. Load-then-save must be byte-identical, both for the golden file and for a six-column file with its own header. An empty load must yield the four-column "Name, Host, Port, PW" header. A narrow file must widen to four columns on append. Sorting must carry the extra cells with their rows.